Every account kind (insurance, IRA, annuity, asset and so on) repeats the same block clearing its per-run warning latches, the same block zeroing its yearly totals, and the same choice of earnings rate. These copies can drift apart. Each should be written once and shared.

Right now each account kind's InitializeCalculation clears the same latches by hand: AccountIsDormantInYear, OwnerDied, DeathNoticeRecieved, MissingBeneficiary and the five error flags. Each InitializeYearly zeroes the same year totals, clears the beneficiary bookkeeping, CurrentBeneficialOwner and AccountIsSourceOfPayoutFunds. Each AddInvestmentEarnings picks the account's own ROI and SD when SpecificROIForThisAccount >= 0 and otherwise uses DefaultROI with the plan's ROIsd. It makes that draw before checking CreditEarningsThisYear, so every trial draws the same way. I'll declare three shared helpers in this header next to SitsOutPhase and PostCombinedYear, define them beside those, and call them from each kind.

Steps that really are per kind stay in their own files: resetting the owner, the cost basis, the IRA elective amount, and the insurance death flags. The rate draw must still happen before the early return. Otherwise the random sequence shifts. A test should run a fixed-seed simulation across several account kinds and compare results before and after the change. It should include a year without earnings and an account with its own ROI.